The archive exporter's per-entry copy returns a size or one of two negative codes, but the only caller checks whether the result is negative. The unused size and the separate failure codes make the contract harder to read than it needs to be. It should report plain success or failure instead.

Right now `_writeEntry` returns `entry.size` on success. It returns -1 when the source file cannot be opened. It returns -2 when the entry head cannot be written or when the copied count differs from `entry.size`, and the cancelled case lands there too. Its only caller, `_writeArchive`, tests `< 0 && !_cancelled` and maps any failure to `ExportCopyFailed`. So neither the size nor the -1 versus -2 split is ever used.

I'll make it return a bool: false on each of those paths, true after `_emitProgress`. I'll update the header comment to match and change the caller to `!_writeEntry(...) && !_cancelled`. A richer error enum would be the alternative, but nothing consumes it, and the warnings already name the cause. Behaviour should be unchanged. A test should check that a missing source, a short copy and a cancelled run all still give `ExportCopyFailed` or a clean cancel as before. The `_planExternalMedia` change, which builds the `QFileInfo` once and reuses it for `isFile`, is a small tidy-up in the same pass.